The OpenGL mode has no way to put an Image on screen. Nothing on an Image lets a GPU copy of its pixels stay with the image, and nothing tells when that copy has gone stale after drawing. Images should upload once, then upload again only after their pixels change.

Image today holds a decoded picture, an optional mutable buffer, a Graphics context and a mutable flag. The new OpenGL backend has to draw images as textures. Rebuilding a texture on every drawImage would be far too slow for a frame full of tiles, objects and effects. So I'm letting each Image carry its own texture through a mutable shared_ptr, which lets the const texture() accessor hand it out to be filled in lazily. The texture is freed together with the image. I only forward-declare TarvokinEmu::gl::Texture so this header stays free of GL.

To know when a texture is stale, Picture gets a generation counter that writers bump. Image exposes it, returning 0 when there is no mutable buffer, because decoded pictures never change. The texture loader probably compares the generation it saved with the current one. What still needs a look is that every drawing path on a mutable image really bumps the counter. A test should draw on a mutable image and check that generation() rises, and that it stays 0 for an immutable image.